When a small video frame is enlarged by an exact whole factor to fill the windows, such as a picture spread over two equal screens, each window still filters the picture smoothly. That costs time in every window on every frame and blurs the pixels. Exact whole-number enlargements should repeat each source pixel as a sharp block. Other scales should keep the smooth look.

Right now paintEvent maps the exposed rectangle back to a source rectangle in the frame. It turns on SmoothPixmapTransform whenever the scale differs from 1.0 by more than 1e-6, so a clean doubling gets the same filtering as an awkward 1.37. With a whole factor, repeating pixels gives even block widths and, I expect, a fraction of the filtering cost. That cost is paid per window and per frame. I round the scale with std::round, which needs the cmath include. I skip the smooth hint only when the rounded value is at least 2 and the scale lies within 1e-6 of it. Scales near 1 keep their current handling, and fractional scales stay filtered.

The test should play a 320x240 clip across two windows over a 640x240 box. Each window then shows a quarter of the frame at twice the size: 160x120 taken from x = 160·i, y = 60. It compares each window's grab with that crop run through QImage::scaled to 320x240, whose default is no smoothing. It needs a small mean-difference tolerance, such as 2.0, for conversion noise.